The loading/transfer window TformLoad opens wherever the window system places it, which is often a corner or an awkward spot on the desktop. It should appear centred on the primary screen's usable area when it first opens, so users see the progress window straight away.

Right now the TformLoad constructor sets the window flags, the icon and a fixed size of 360 by 236, builds the contents and shows the initial state. It never positions the window, so where it lands is left to the platform. Since the size is fixed before the contents are built, I can centre it right after setFixedSize. I take the primary screen's available geometry, which leaves out taskbars and docks, and move the window so its rect().center() lines up with that area's centre. This is simpler than relying on a parent's geometry, because the widget is a top-level Qt::Window and the parent may not be visible or may be absent.

primaryScreen() can return null, for example when no screen exists, so I guard the move and leave placement to the system in that case. I also need to include QScreen. The geometry here is hard to unit-test, so it probably only needs a manual check.